In the interpreter's main loop, garbage collection can run much later than it should. Safe points only do their full check once the step budget handed out on entry is used up. When the interpreter allocates (boxing, strings, arrays, new objects) or returns from a native, a collection can become due, yet nothing looks at it until that whole budget has run. An allocation-heavy loop can grow the heap far past its collection threshold. I want a due collection handled at the very next safe point. Returning from a native should also stay cheap when the native did not touch the code.

Today `run()` keeps two counters, `issued` and `credit`. Both start at `mStepsLeft`, and the steps really left are `mStepsLeft - (issued - credit)`. Safe points count down and fall into the full check only when the counter runs out. That check is probably where a pending collection gets started. Before an allocation, each opcode does `ALLOCATING(...)`, which saves state, settles the steps and adds to `mAllocatedBytes`, and after it calls `memory.refresh()`. The counters are never touched again, so a collection that has just become due waits for up to a full step budget. The same holds on entry to `run()` and after a native or an uncaught exception, both of which can allocate.

The fix is to re-arm the safe-point counter whenever the heap may have changed. I will put this in one macro, `HEAP_CHANGED()`. It refreshes the data window and sets `issued = credit = collectionDue() ? 0 : mStepsLeft`. Setting both to the same value leaves the real step count unchanged, because `issued - credit` is zero. That only holds if the steps were settled just before, and `ALLOCATING` and the exception path both call `SETTLE_STEPS()` first. For `after_native` I still need to confirm that the native call path settles steps before it calls out. A zero counter makes the next safe point do the full check at once. Otherwise the counter gets the whole budget as before. The entry to `run()` uses the same expression, so a collection already due when the loop starts is not delayed either.

One alternative is to call `collectionDue()` at every safe point. That puts a check on the hottest path and undoes the point of the countdown. Another is to collect right inside the allocating opcode. That would mean handling roots and moved references in the middle of an opcode, which the safe point already deals with. Re-arming the counter only where allocation happens keeps the hot path as it is. Every `memory.refresh()` that follows an allocation becomes `HEAP_CHANGED()`, along with the ones after `uncaughtException` and after natives. The macro also needs an `#undef` with the others.

While I am in `after_native`, I will stop refreshing the decoded code on every native return. `refreshDecoded`, `base`, `codeSize`, `frameWords` and `methodCount` only need recomputing when a native loaded an image. I will take that to mean `mDecodedCodeSize` no longer matches `mCode.size()`, or `mCallFrameMethods` no longer matches `mMethods.size()`. I must check that `refreshDecoded` brings both pairs back into agreement; otherwise the guard fires every time or, worse, never. I also need to check that `mCallFrameWords` cannot move unless the method count changes. The program-counter check becomes one unsigned compare against `codeSize`, since a negative `pc` cast through `TInt64` to `TUint64` is out of range too. Inside that branch, a negative `pc` still saves and returns, and any other out-of-range value still goes to `checkCodeAddress`.

Edge cases: a native can both allocate and load an image, so the decoded refresh has to come before `HEAP_CHANGED()` and before `GO(pc)`, which is the order I plan. In `NEW_STORE` the heap may be written again after the cell is allocated. The window refresh has to come before `memory.store`, and it does, since `HEAP_CHANGED()` takes the place of the old refresh.

A test should run a tight allocation loop with a step budget much larger than the allocation threshold. It should check that a collection runs soon after the threshold is crossed, for example that the heap stays bounded. A native that loads an image must still work after it returns. A native that sets the program counter so that `pc` ends up negative must still end `run()` cleanly, and an out-of-range positive `pc` must still be reported as a bad program counter.